The bullet code and its tests are full of bare magic numbers. Headings are written as raw angle units such as 16384, 32768, 49152 and 65536. Motion types and pattern numbers are plain integers like 0 to 4. A reader has to know that 16384 means "straight down" on a 65536-unit turn, or that motion type 3 is the aimed emitter. I'd like the directions, turn size, motion kinds and pattern kinds to read by meaning everywhere they are used, including the tests. Behaviour must stay exactly the same.

Right now the bullet-base tests build bullets with headings like 16384.0f for "down", 49152.0f for "up" and 32768.0f for "left". The wrap test writes 65536.0f * 3.0f + 49152.0f to mean three full turns plus up. The maker code and its tests do the same thing: motionType 0 is a plain shot, 1 the column, 2 the fan, 3 aimed and 4 the ring. Fire() switches on patterns 1, 2 and 3. None of this is wrong, but the meaning lives only in comments and in my head. The SpriteItem tests repeat 16384 and 49152 as headings, and the bench code repeats 65536 as the units per turn. I want one place that names these: a small angle header with AngleRight, AngleDown, AngleLeft, AngleUp and AngleUnitsPerTurn, plus named motion and pattern constants.

In this test file I only swap literals for names. 16384 becomes AngleDown, 49152 AngleUp, 32768 AngleLeft, and the negative case becomes -AngleDown. The turns case becomes AngleUnitsPerTurn * 3 + AngleUp. That last one needs care. If AngleUnitsPerTurn is an integer and the angle constants are floats, the sum must still come out to the same float the old expression gave, which is probably exact at these sizes. Using names keeps the tests reading the same as the maker code. Restating new literals would not do that.

The expected outputs stay as raw coordinates and degrees. That way the tests still pin the actual geometry: down moves +y, and up, offset and multi-turn headings all wrap to the same truncated heading. The named constants alone can't prove their own values. The default-case fallthrough in Update() must still treat any positive motion type other than the named ones as the column. The pattern test keeps 7 and -1 mapping to the column.